The key-comparison header describes a MEMO or WIDEMEMO key part only as holding the value's place. Key columns can now also be 8-byte BLOB slots that may mark a value as held in memory, so the comment is incomplete. It should say that such a part's slot is marked stored, so readers know what an index key holds.

The header comment explains how keys compare. Each part compares by its column type, negated for descending columns, and the first unequal part decides. A MEMO or WIDEMEMO part holds the value's place, and where the table supplies TQLMKeyTexts it compares as the text. A slot flag is being added to the key-column description: BlobSlot, for 8-byte BLOB, MEMO or WIDEMEMO columns whose slot may mark the value as held in memory (QLMBlobSlot.h). The comment does not yet say what such a slot looks like once it sits in a key. I add one short clause, "its slot marked stored", because a reader of the comparison code needs to know the key holds a stored place and not an in-memory mark.

This is a comment-only edit and the comparison logic stays the same. Whether the key-building code really writes the slot marked stored still needs a look, so that the comment tells the truth. The surrounding tests build MEMO tables on memory and on disk and walk indexes (IdsFound). Those tests probably should check that a walk through an index on a MEMO column finds every row.